In the corner detection loop of CurveFitter::detectCorners, each point works out the back and forward reach indices through six separate modulo operations. This runs in a hot per-point loop, where integer division is costly, and the repeated index arithmetic in two nearly identical branches is hard to read and easy to get wrong. The reach indices should come out exactly as they do now, computed more cheaply, and the code should read more clearly.

For each point i, detectCorners currently checks whether the batched walk counts for that lane are known. If they are, it builds the back Reach as (i + n − steps) % n for the near, mid and far counts, and the on Reach as (i + steps) % n. Otherwise it falls back to walk.behindEach(i) or walk.aheadEach(i). That is six divisions per point, and the two branches repeat the same pattern by hand.

My change rests on a bound: a walk never takes more than n / 2 steps. I should confirm that against ArcWalker and the steps decoding before relying on it. Given that, i + n − steps and i + steps both stay below 2n, so one conditional subtraction of n gives the same result as % n. I wrap this in a small lambda called wrapped, then build behind and ahead helpers on it so each reach becomes a single expression. That also lets back and on be const and initialised through a conditional. If the bound could ever be broken, for example by a steps value larger than n, the shortcut would leave an index ≥ n that goes out of bounds on loop. So the invariant matters, and the comment has to state it.

Edge cases are i = 0 with the full step count behind, and i near n − 1 with steps ahead that cross the end. A test should compare the reach indices, or the detected corners, against the modulo version on small closed loops, including the smallest n the code accepts and walks that cross the start of the loop in both directions.